The sheet resolver only understands forward, inverse and setout. Setout needs a typed or named station plus a backsight. Surveyors also need modes whose rows name known points: orienting on a known station, a free station worked out from sightings, and intersections by angle or by distance. A setout sheet should also be able to take its station and orientation from such a station setup instead of a typed backsight. Today those requests either fail or are dropped, and rows have nowhere to look names up. The resolver should accept and place all of these so the new modes work end to end.

Right now ResolveSheet returns early whenever the request has no setup. When it has one, it assumes the setup is a StationAndBacksight and pulls it out with std::get. The control file goes into a KnownPoints that lives on the stack and dies when the function returns. That is fine while only the station and backsight are looked up. It is not fine for orient, freestation and intersect, whose rows carry point names that must be resolved while the rows are read, long after resolving is done. RowNumbers also hard-codes dropping two leading fields when the station is fixed. That only suits modes whose station is X0,Y0 and whose field table is full length.

The first need is a KnownPoints the rows can reach. I will put a shared_ptr<const KnownPoints> on RowSettings and create the control object with make_shared, so a file we read ourselves can be moved straight into settings. When the caller passes a KnownPoints pointer, I cannot hold on to it, because its lifetime is the caller's. So I copy it into a new shared object. The copy works because KnownPoints now holds its RowReader through a shared_ptr to const instead of a unique_ptr. I only keep the points when NamesKnownPoints(mode) says the rows need them, so forward, inverse and setout carry nothing extra. The early return changes to "no setup and no named rows", because intersect and freestation can need known points without any setup.

The name lookup that was a local FindPoint here becomes FindKnownPoint, shared with the known-points code, so the row reader can report missing or doubled names the same way. It takes the height by pointer. Setup placement may want a point's height and ignore its position, and other callers may not want a height at all.

The setup can now be an OrientedStation, so I use get_if for StationAndBacksight. In orient mode only the known station is placed. In freestation nothing is placed, since the rows are the sightings. In setout, ComputeSetup solves the station and orientation, ForSheet turns the answer into a SheetSetup at the sheet's decimals, and the packed orientation goes through the existing FindBacksight as a PackedAzimuth, so the backsight angle is set exactly as for a typed azimuth. The kNoBacksight check now applies only to a StationAndBacksight. hasStation is set for orient and setout. When the oriented station is named, I look its height up again separately and ignore any error, because placement has already reported failures that matter. The design-height step moves after both branches, and it names the station by the setup's name when a setup exists. I also copy request.right into settings for intersect.

RowNumbers needs to take the mode rule's fieldCount and stationFields. The new modes have fewer fields, and a fixed station does not always mean two leading numbers. Hard-coding 2 would slice the wrong fields or read past the real ones.

Tests should cover a setout from an oriented station, checking the station and backsight degrees against the computed setup. They should cover orient with a named station that is missing or named twice, checking the error part, name and lines. They should check that intersect and freestation with a caller-owned KnownPoints still resolve rows after the caller's object is gone. Design heights on a setout setup should take the setup's name. RowNumbers should give the right field names for each mode with and without a station. Forward, inverse and setout results must stay as they are.